The link parser lets through share links that no engine can actually run. It accepts port 0, empty vless/vmess ids, empty trojan/shadowsocks passwords, and links with no address or with control characters in the address. It also accepts bytes that are not UTF-8, stray text between an IPv6 bracket and its port, and transports the engine models do not know. A "[" in the query is also misread as a bracketed address.

Such links should be refused at parse time, and stored records should be refused the same way. Each refusal message must never contain the credential. `raw` and empty transports should run as TCP.

Today `hostAndPort` treats any "[" anywhere in the text as a bracketed IPv6 address. So a vless link whose query carries something like `spx=[a]:1` gets its host taken from inside the query. The same function also skips to the first ":" after the closing bracket, which means `[2001:db8::1]x:443` or `]:x:443` still yields a port. The port helper allows 0 through 65535. Nothing checks that the address is present or free of control bytes, that the user id or password is non-empty, or that the link is valid UTF-8. A model like that goes on into a configuration that no engine can start, and the failure surfaces far from the link that caused it.

I want these refused where the link is read, with the parser's own `LinkParseError`. That keeps one place for the rules. Both `wrapLink` and the record reader `parseAuthorizationLink` in the login server records go through it, so the second one should come back empty rather than hand out a model. The rules belong in a single check on the finished model rather than in each per-protocol parser. The model is the common shape after vless, vmess, trojan, shadowsocks, socks and http have been read, and checking it once means a field emptied later, for example `id=` or `password=` in the query, is caught as well. The check covers these cases:
- the address is missing or has any byte below 0x20 or 0x7f;
- the port is outside 1..65535;
- vless and vmess need an id, and trojan and shadowsocks need a password;
- the transport is one the engine models know.

For the bracket, I considered limiting the search for "[" to the part before "?". But an address is bracketed only if the text starts with "[", so testing the first character is simpler and exact. After the closing bracket the next character must be ":", and anything else is refused with a message about text between the address and its port. UTF-8 is checked on the whole link by round-tripping it through `QString`, because invalid bytes could not be written as JSON later.

On transports, `raw` is the engine's newer name for tcp, and an empty `type=` also means tcp. Both must write `network: tcp` and keep a `headerType=http` header under `tcpSettings`. Names like `xhttp`, `splithttp` and `httpupgrade` should be refused rather than emitted. How the known set is matched probably depends on the stream settings model and still needs a look.

The edge cases are where a loose check would catch too much. Control characters matter in the address only: a neighbour with `path=%0D%0A` must still pass. Non-ASCII that is valid UTF-8, such as `username=é`, must pass. An empty `sni=` or empty `type=` must not be mistaken for a missing credential. Port 1 and 65535 are the valid bounds, while -1 and 99999 fail. For vmess, a missing id and an empty id are both refused, as are a missing and an empty address. A NUL inside the host, a tab inside the IPv6 brackets and an escape byte in a socks host all count as control characters. `@[addr]/:8388` is refused while `@[addr]:8388/` is fine.

The test should pair each refused link with a neighbour that differs only in the fault, so that a rule which is too wide shows up as a failing neighbour. Every credential in these links carries the marker `SECRET`. For each pair, the refusal must be a `LinkParseError` whose text lacks that marker, and `parseAuthorizationLink` must return nothing for it. The neighbour must produce a configuration through both paths. A small `vmessLink` helper base64-encodes the JSON body. Separate tests should pin down the raw/empty transport as tcp and show that a bracket in the query leaves host, port and `spiderX` as written.